Transitions whose frames fill areas with a solid colour (slides, zoom-ins, the flipping coin) break sprites on displays without layers. While a sprite is shown, a colour fill paints straight over it on the window and in the back buffer, so the sprite flickers or disappears mid-transition. The picture kept under the sprites never receives the fill, so a sprite that moves afterwards uncovers stale pixels. On a scaled window the fill may never reach the window at all. These fills should land exactly where the frame's blits land, stay clipped to the display, and always leave the sprite whole on top.

Right now, when a frame has no explicit target, FillFXRect picks one of three paths. It uses d->back when fx->scaledOutput is set. It uses d->front when fx->backgroundTarget is set. Otherwise it fills d->back and pushes the same rectangle to the window with UpdateDisplayRect. None of these paths considers sprites. The default path overwrites whatever sprite was drawn into the back buffer and sends that to the window. The front copy, which is the picture sprites and a scaled window are redrawn from, never receives the fill. The scaled path fills the back buffer and shows nothing. The frame's blits already handle all of this, so the fills are the only part of a frame that goes astray.

My plan is to keep an explicit fx->target as it is. The background-target case keeps filling d->front, but only when the output is not scaled. Everything else goes to a new FillOnDisplay helper that mirrors the blit rules. Its steps are: clip the rectangle to the smaller of the destination size and the back buffer, fill back, and also fill front when the display has no layers, front is a separate bitmap, and either sprites are shown on vlCurrentOutput or blitFlags carries VL_SAFEBLT_KEEP. If the rectangle overlaps a sprite, it redraws the layers over that area of back through RedrawLayers. Finally, it pushes the area to the window unless VL_SAFEBLT_NOSHOW says the frame is pushed whole at its end.

I considered patching the old default branch by adding a front fill and a sprite redraw inline. That would have left the scaled path still wrong, and it would have duplicated the conditions the blits use. A single helper keeps the rules in one place. It also means the scaled output, which redraws from front, sees the fill the next time it is pushed.

There are several edge cases. The front fill must be skipped when there are no sprites and no KEEP flag, so that the BGPic's own frames don't overwrite the BGPic kept in the front copy. With sprites shown, front must receive the whole fill, including under the sprite, so that a moved sprite leaves the fill behind. An absurd rectangle such as a width of 1 << 30 starting at -1000 has to clip cleanly, and a rectangle that clips to nothing must return early. Clipping is needed before UpdateDisplayRect and the sprite-overlap query, not just inside the fill, which probably tolerates out-of-range rectangles on its own. The overlap check goes through gLayerHooks.overlapsSprite, so no sprite code is needed in the fx code itself.

In this test file I need OpenSpriteLib and FreeSpriteLibrary, plus the safe_blt, sprite and fx_draw headers for the flags and FillFXRect. The test builds an fx context directly with FIRSTBUFFER and checks several things. With no sprite, the window and back show blue while front keeps the BGPic grey. With KEEP, front also becomes green. Under a red sprite at 40,20, back and the window keep red over the sprite while front is blue there. After moving the sprite, the window shows blue at that spot. A fill past every edge reaches the 63,47 corner but leaves the sprite, now at 2,30, red on the window while front still gets yellow.

Separately, an end-to-end test should grab the window repeatedly during slide, zoom and coin transitions, once on a display scaled twice. It checks that the sprite is whole in every grab, and that the final window and both snapshots match a plain DisplayBGPic with the sprite.